With the cross-frame history turned on, some steps go missing. When frames are imported from a GIF, they land before the active frame, and a stroke drawn on the frame that is then active does not come back correctly with undo and redo. Likewise, a change typed into a frame's duration field followed by an exposure drag on the same frame is not kept as two separate steps. Every edit should be its own step, tied to the frame it touched, so that walking all the way back or forward restores each state exactly.

The existing test FrameOperationsAreOneStepEach runs a table of operations, each expected to be a given number of undo steps, then walks all undo back to the starting snapshot. The exposure drag entry only does SetFrameTimeLive calls, several non-final ones ending in a final call with true, and counts as one step. Nothing checks what happens when the document's frame time is changed directly, through m_doc.SetFrameTime as the duration field would, right before such a drag. My suspicion is that the drag's live updates take their "before" state from whatever was last recorded, so the field's change is either folded into the drag or lost. I'll extend that entry so the field change comes first and the table expects 2 steps, keeping the per-operation count honest.

The import case looks like the same problem in another form. ID_FILE_IMPORT_GIF inserts frames ahead of the active one, so the active frame's index shifts. The history probably still holds a baseline keyed to the old index, or no fresh baseline for the frame that is now active. A stroke drawn right afterward is then either merged into the import step or compared against the wrong frame. The fix is to re-establish the recorded state for the active frame whenever the frame list or the active index changes outside a normal edit, rather than special-casing the import command. That way other reordering commands benefit too. Where exactly that happens still needs a look in the view and history code.

For the test, I build a small 16 by 8 GIF in a scratch folder with one pixel set, and exporting it must succeed. I then open a two-frame document with history on, go to frame 1, import the file, and require three frames. I record frame 1's grid, drag a stroke, and undo once. The frame count should still be three and frame 1 should match the imported grid, which proves the stroke was its own step. After a redo, undoing everything must reach the first snapshot and redoing everything must reach the last.

The fixture needs a scratch-folder helper, so I'll include its header. It also relies on m_fileAnswers feeding the import dialog's file path, the way m_messageBoxAnswers feeds message boxes.